The TELM host code writes its diagnostics through a tracing macro that belongs to the dialect alone, so its output does not go through the driver's common trace facility. The TELM files should trace the same way the rest of the driver does, with messages and behaviour unchanged.

Across the TELM sources (the operation forwarders, framing, answer parsing, logon and request building), every diagnostic goes through TELM_TRACE, which probably comes from host/telm_internal.h. I want these calls to go through the shared TRACE from trace/trace.h, so each file that traces includes that header and swaps the macro name. Format strings and arguments stay exactly as they are. That includes the masked key in the logon trace, where only the KCV bytes are printed. The stub operations getConfigTransaction and getRollRequestTransaction still return 0 after tracing. Meanwhile the transaction record header is moving from transaction/ to record/, so the parse, logon and request files update that include as well.

Afterward I still need to check whether TELM_TRACE has other users. If none remain, its definition can go. I also need to confirm that TRACE accepts printf-style variadic arguments, including %zu. A build of every TELM file, plus one check that a refused frame still logs the same text, would cover this.